The category list and editor source, along with the other form sources and the category tests, doesn't follow one consistent layout. Many lines run well past the width the rest of the project keeps to, which makes side-by-side review and diffs hard to read. Some trivial member functions are squeezed onto one line while similar ones are written out in full. I want these files to read uniformly: long statements wrapped to the project's line width, and every function body on its own lines. Nothing about behaviour, SQL text or user-visible messages should change.

Right now the file mixes two habits. Some statements sit on a single long line, such as the SQL builders in CategoryKind::InsertSql and UpdateSql, the header labels set on Model, the Ask confirmation in UsunButClick, the key filter attached to EdWartosc, and the duplicate-name message in Save. Other statements are wrapped. The tiny helpers are also inconsistent. CategoryEntryMode, CurrentId, FormShow, both ZamknijButClick slots and EdWartoscKeyPress are written as one-line bodies, while everything around them uses a normal block layout. The same pattern appears in the NrRk and Poczatkowe forms and in the category test fixture.

Nothing here is a functional defect. The cause is that the code was laid out without one formatting rule applied throughout. The fix is to reflow these files to a single column limit, probably about 100, judging by the longest lines that already fit, such as the AddButton calls. Short functions also get expanded onto separate lines instead of staying on one. I want the formatter's output, not hand-tuned wrapping. That way the next automatic run produces no churn and reviewers see only real changes later.

I could leave the one-line functions alone and only wrap the overlong lines, since that touches fewer lines. But then the file would still have two styles for identical trivial slots, like ZamknijButClick here next to the block-bodied functions nearby. The next formatter pass would rewrite them anyway if the rule says short functions don't stay on one line. Doing it all at once keeps the history clean. I also don't want to rename anything or merge duplicated patterns while I'm in here, because that would hide a behaviour change inside a layout change.

The main edge case is string literals. QStringLiteral contents must not be split or altered. The Polish texts, with characters like ą, ę and ź, and the SQL templates with their %1, %2 and %3 placeholders have to stay byte-for-byte identical. Wrapping should only happen at argument boundaries, or by moving the whole literal onto its own line, as the long refusal messages in Poczatkowe need. The chained .arg calls on the SQL strings move to a continuation line, but the argument order (table, carryColumn, idColumn) must stay exactly the same. Otherwise UpdateSql would bind the wrong columns. Lambda bodies, such as the key filter for EdWartosc and the RunAction blocks, should keep their capture lists untouched.

Other files need the same pass so the project stays uniform: NrRk, Poczatkowe and the categories test fixture. There are probably other sources too, which still need a look so I don't leave half the tree in the old layout. In the test file, the long QCOMPARE calls and the Fixture::Save signature wrap the same way. The expected message strings in tenthAddedEleventhRefused must keep their exact text, including the existing spelling "ogranicznie", since they are compared literally against what the code shows.

For testing, no new test case is warranted because behaviour doesn't change. The existing category tests should pin it down. They check the list contents, the formatted carry value, window titles, button captions, the refusal text for the eleventh entry and duplicate handling, and all of them should still pass unchanged. A formatter check, run in dry-run mode over the touched files, is worth doing to confirm they are stable under the configured style.